Opening a report preview on a large record source is slow. The preview window does not appear until every row has been read and all pages laid out, and the application stops responding during that time. The preview should open as soon as the first pages can be drawn. The remaining rows should then be read while the window stays usable. Until reading is done, the page count should show that more pages are coming. Printing and PDF export must always use the whole report, never a part of it. If reading fails partway, the user should be told.

Today the preview dialog is built around a ReportDocument that has already read every row from its recordset. So all of the reading cost falls before the window can appear. On the document side I am splitting that reading into steps. A document can be built from the first N rows and then read more when asked. It reports whether it is complete, and it leaves off the last laid-out page while rows may still arrive. That last page could still grow, and the report footer is not yet known. The dialog has to take advantage of this and also stay correct while the document is only partly read.

For reading in the background I am choosing a zero-interval QTimer owned by the dialog. Each timeout reads a fixed chunk of rows through readMore. A worker thread would be the other obvious choice, but the recordset and the document are used from the GUI thread, and painting reads the pages directly. Reading in small slices on the event loop avoids any locking. I am setting the chunk at 5000 rows, which should be small enough that each timeout returns quickly and the window keeps answering. The timer stops when readMore says the document is complete. It also stops when readMore throws, and in that case the user gets a message through reportUntrapped. The timer is only created when the document is not already complete, so a fully read document behaves as before.

PageView needs a lighter hook than documentChanged. That call clears the render cache and refits, which would reset the view on every chunk. The new pagesAdded only updates the scroll bars and repaints, so the pages already rendered stay cached. The page controls also need work. The spin box range has to follow the growing page count, with a minimum of 1. The label should read "of N+" until the document is complete, and "of N" after that.

Printing, printOn and exportPdf must never write out only the rows read so far. A shared finishReading step stops the timer and reads everything under a wait cursor. If that read fails, it tells the user and returns false, and the caller then gives up. It is public because callers such as the print path probably need it outside the dialog. When the document is already complete it returns at once. Since print() goes on to use printOn, finishReading will run twice on that path. The second run is a cheap no-op.

Tests should pin down the following. A document read in chunks ends up with the same pages and CSV as a full read. Before it is complete it offers only the pages that later rows cannot change, and CSV export refuses to run. A preview opened on a partly read document first shows "of 3+", reads to the end while shown, then shows the exact count, and "Last" goes to the final page. Calling printOn on an unread document reads it in full first and produces a complete PDF.